The welcome text in the options dialog is entered through seven one-character boxes. Focus jumps to the next box after each printable key. Editing this way is awkward: you cannot type, select or paste the text as a whole, and the blanks between characters are unclear. The welcome text should be edited in one ordinary text box. It must still store exactly seven characters, and a stored text should read back unchanged.

Right now WelcomeBoxes splits the trimmed value of the FixedText<7> into seven strings. A space becomes an empty box. WelcomeTextFromBoxes joins the boxes back together, turning each empty box into a space. WelcomeBoxKey returns PassAndMoveOn for printable keys so focus moves on. The shown-rows code rebuilds the text from the boxes and then trims trailing blanks. I can replace all of this with a single box. WelcomeBoxText just returns welcomeText.value(), which already drops trailing blanks and cuts at a NUL left by the decoder. WelcomeTextFromBox takes the first seven characters and lets FixedText<7> pad them with blanks. That way leading and inner blanks survive, and text longer than seven is cut. PassAndMoveOn goes away, so printable keys just Pass. The dialog also needs a single FilteredLineEdit, probably limited to seven characters, and the shown-rows code can call WelcomeBoxText directly.

Tests should pin down several cases. "A b" must store as "A b    ". "  x" must keep its leading blanks. "Welcome!" must be cut to "Welcome". An empty stored text must read as "". Every stored text made of blanks and printable characters must round-trip through the box, including all blanks. The key filter must pass letters, space, 8, 13 and 127, and still swallow '\\', '~', clipboard keys and codes above 127.